When two project documents are open at once, their map views share a single global-map pointer and a single "image error already shown" flag. One document's global map or failure notice then interferes with another's. Each document's views should keep this state to themselves.

Today AreaMapWnd_V has two class statics. GlobalMapWnd points at the view showing the global map. imageErrorShown_ silences repeat "Open Image Error" prompts until a load succeeds. Both are process-wide. If document A has already reported a failed load, document B stays silent about its own failure. Likewise, pictureChanged and RecalcPOILatLong can reach a global-map view that belongs to a different document. The comment says the document clears the pointer, but there is one pointer for all documents. I'll move both pieces of state into something per-document that every view already holds, namely the environment's Shared() area. The destructor, ResetView, reportImageError, the load paths, pictureChanged, onLoadStep and RecalcPOILatLong all switch to it.

The definitions in the source file go away, and so does the test teardown that reset the static. The existing test assertion that reads GlobalMapWnd needs updating. A new test should open two environments and check that each shows its own single failure prompt. It should also check that each keeps its own global view, and that ResetView or destruction clears only that document's pointer.